In the endocrine record, the Weight and Preparation boxes take numbers that are too large for a double, or written like "12,000", and read them as something else. The user is then told only that the figure is bad. Each case should be refused with a message that names the actual problem and the box, so the user can see what to fix.

Right now EndocrineRecord::compose reads page.weight and page.preparation through readNumber. It refuses only when the value is not greater than zero or not finite, and it uses the generic weight or prep message for that. So "1e400" ends up refused as a bad weight, the same as "abc". "12,000" is read as whatever readNumber makes of it, probably twelve, so a dose could be worked from the wrong figure. The shell already has leadingNumberOutOfRange, leadingNumberAmbiguous and ambiguousNumberMessage. PageTextCheck keeps its own copy of the out-of-range text, so I'll move that text into shell as outOfRangeNumberMessage and have PageTextCheck call it. Both paths then give the same wording.

I'll run both checks for both boxes, before readNumber, in one loop over (text, box label, control). The label is "Preparation" while the control is "Prep", so each entry carries both. Weight is checked before preparation, and out of range before ambiguous. In the tests, "1e400" comes out of the generic refusal cases. New rows will pin down the exact message and control for "1e400" and for "12,000" in each box.